The decode window is hard to use with a screen reader. The code field has no spoken name, and when someone types a code, the decoded fields, any error and the result of a row search all appear silently, so a screen reader user hears nothing unless they leave the field and hunt for the labels. Results should be spoken while the focus stays in the code field. The bit patterns should be left out of what is spoken, because they would bury everything else. The warning text colour should also stay readable on dark desktop themes, not only on light ones.

Today BuildControls adds the caption "Code read at the gate (26-bit or 64-bit):" as an anonymous QLabel placed just above EditCode. Nothing ties the two together, so assistive technology reaches the line edit with no name. Results reach the user only through other labels. ShowValues fills the value columns. ShowError shows LabelError. Find writes LabelFound and LabelFoundPlate. None of these changes anything on the widget that has the focus, so a screen reader stays quiet as the user types or presses Find. Warnings are painted with ToQColor(WarningTextColor), a fixed colour that ignores the window background. On a dark palette it can sit too close to the background to read.

For the name, I keep a pointer to the caption label and call setBuddy(EditCode). That gives the field its accessible name and needs no separate string that could drift from the visible text. For results, I want the focus left in EditCode, because the user is typing and should not be moved away. So I put the text to be spoken in EditCode's accessible description, which a screen reader reads for the focused field. A newer Qt announcement event might also work, but I would rather not depend on the Qt version, and the description also keeps the latest result available to re-read. I wrap this in a small Announce helper so that ShowFields, ShowError and both branches of Find all report the same way.

What is spoken needs care. A new static helper, Spoken, turns one reading into a sentence of "caption value" pairs joined by commas, skipping any field whose Bits flag is set. Those values are long strings of bits that would drown out the useful fields. A code can decode two ways, once as fields and once as other. ShowFields speaks each non-empty reading and joins them with "; or ", so the alternative is clear. If both readings are empty, the joined text is empty and the description is cleared, which is right when there is nothing to report. ShowError announces the reason itself. Find announces "no row has this code" when nothing matches. When a row is found, it announces the position text followed by a colon and the plate from LabelFoundPlate.

For the colour, I replace the fixed warning colour with WarningTextOn, given the window colour from the form's palette, so the shade is chosen for the background it sits on. This is needed in two places: the LabelError palette in BuildControls, and the per-label palette in ShowValues when a field has Warn set. ShowValues already has a local variable named palette, so the form's own palette must be reached through this->palette(). Fields without a warning keep the form's WindowText colour.

The header needs declarations for Spoken and Announce. Other dialogs are getting similar treatment, with buddies and accessible names on the query builder and preview, so this form should follow the same pattern. WarningTextOn probably belongs with the shared look helpers, and its contrast rule needs a look there.

A test should check several things. The caption label's buddy is EditCode. After a valid 26-bit code, EditCode's accessible description lists the caption and value pairs and contains no bit strings. A code with two readings joins them with "; or ". An invalid code leaves exactly the error reason in the description. Find on a missing code gives "no row has this code", and a match gives "n of m rows: plate". Under a dark palette, warning labels should use a colour that differs clearly from the window background.